At start-up the main window does not appear until the whole contact book has been read, so with a large book the user waits on nothing. The window should show at once, say that the contacts are being read, and fill the list once they are in.

Today ApplyProfileToWindow calls ReloadContactList(false) straight away. The profile already starts reading book.db on a worker thread through ReadContactsAhead, but the reload asks for contact names at once. That probably blocks on the read ahead, which holds up the first show of the window. I'll ask the profile whether a read ahead is still running, using the new WhenContactsReadAhead, backed by WhenIniFilePrefetched. If it is, the list gets a "Reading the contacts..." placeholder and a pending flag, and the fill happens later. The done callback may run on the worker's thread, so I queue it onto qApp and guard the window with a QPointer. I don't call it directly.

There are edge cases. A search can ask for the listed contacts before the fill, so that path fills first. ClearContactList and ReloadContactList both drop the flag and the placeholder, which keeps a late callback from reloading a different profile. The deferred fill arrives unasked, maybe while a dialog is open. So it sets m_reloading itself, which skips the reload's pause for pending events that could drop a tray Close. A test should check that the placeholder shows, that the list fills once, and that nothing happens after a clear or after the window is destroyed.